When an operator opens the navigation desktop, nothing shows the state of the day. There is no quick look at figures such as orders whose delivery is overdue. Every check means opening a report by hand, and the reports menu has no overdue-deliveries report at all.

What is wanted is a "今日概览" overview page as the first page of the desktop. It should appear only for operators who hold the right to at least one of its figures, and the desktop should open on it. The reports centre should also gain an overdue-deliveries command, listed with the purchase order statistics.

Today the desktop builds one tab per menu group from pageDefs(), with its tabs on the west side. In refreshPages() each group's tab is shown or hidden through m_main->isGroupVisible(group). No page exists ahead of the groups, so the desktop always opens on the first visible group. The 报表中心 page's "采购订单统计" row holds commands 401, 402 and 411. The main menu lists that same set, and the overdue report has command 412, with its right added by an upgrade step.

I'll build the dashboard as a DashboardPage inside a frameless, resizable QScrollArea named "tsDashboard". I add it before the group loop so it becomes the first tab. I keep the scroll area in m_dashboardTab because indexOf needs the tab widget, not the inner page. In refreshPages() I show the tab only when heldCards() is non-empty. A separate tab with its own visibility rule fits better than making it a pseudo-group in pageDefs(), since it has no commands and its visibility depends on card rights, not a menu group. When the tab becomes visible, or has never been seen, I switch to it and set m_dashboardSeen. Later refreshes then leave the operator's chosen page alone unless the dashboard was hidden and comes back, for example after a change of operator. After that I call refresh() so the figures are reloaded. I also add 412 to the 采购订单统计 row so the page matches the menu.

A test should pin several things. The dashboard tab is hidden when no card is held. It becomes current on the first refresh where a card is held. A second refresh keeps the operator's current tab. Hiding and then showing it again makes it current again. The reports page's first row holds 412.